Typed text is always turned into keystrokes as if the target machine used a US keyboard layout. On German, French, British, Spanish, Italian or Japanese targets, characters such as Z/Y, @ or accented letters come out wrong. Users need to choose the target's layout so that typed text arrives intact.

Right now DeviceController::TypeText walks the C string byte by byte up to and including the terminating zero. It maps each byte through TypedKeyOf, which holds only the US character table, and sends a press and a release for each. Non-US targets therefore get wrong characters. A single byte-to-key mapping also cannot express dead keys, which take two strokes per character, or characters beyond ASCII. So the byte loop has to give way to a list of strokes built up front. I will have TypedStrokes(text) in the new target-layout unit return it. For "us" it keeps the old TypedKeyOf behaviour. For other layouts it decodes code points, emits the dead key before the base key, and maps CR, LF and CRLF to Enter and tab to Tab.

That list already ends in an empty stroke standing for the terminating zero. TypeText then simply loops over it, and the final release that also clears Shift moves from i == length to the last stroke. Tests should pin each layout's strokes, that unknown characters give a keyless stroke, and that AltGr is held only for its own character, with the modifier cleared on the very last release.